The Options dialog now has a "Felling dates" group on the General page for the sapwood data set, the distribution and the credible mass. The options-form test does not yet require the Felling settings to be bound to controls, and it cannot yet produce valid changed values for list-bound text settings or a 0.5–0.999 number. It should check that each Felling control shows its setting and that OK stores a changed value.

The test walks every option key on the covered sections, sets a different value through OtherValue, and expects OK to store it. OtherValue chooses by key type: Bool flips, and Color toggles between two fixed colours. For a Text key bound to a QComboBox, any free string I invent is probably not in the list. The sapwood binding's setter then falls back to the default data set, and the density setter falls back to lognormal, so the stored value would not match. So for a combo box on a Text key I take the entry after the current one. I look the current value up by item data first, because the sapwood list stores the bare set name as data behind a "name - region" label. If that fails I look it up by item text, because the density list has no data. I return the data when it is valid and the text otherwise, and wrap with the modulo. If the value is not found, the index is -1 and the next entry is the first. An empty list would break the modulo, but these lists are filled.

The credible mass is a TFloatSpinEdit with range 0.5 to 0.999. Any spin whose maximum is below 1 gets a probability instead: 0.9, or 0.95 when the current value is already 0.9, written either with a comma or a point. Finally, I add "Felling" to the sections whose keys must all be bound, so a missing binding fails the test.